When the game is installed system-wide, the level editor does not keep the user's edits out of the shipped level folder. It should open the shipped levels and save edited ones into the per-user data folder. From then on it should load the user's copy, while the shipped file stays byte-for-byte as installed and nothing is written to the working directory's Levels folder. Picking a new level number must still treat shipped levels as taken. This matters because the install folder is usually read-only or shared, and edits must persist per user.

The installed layout already resolves data folders through platform::FindDataFolders. The existing InstalledLevels test shows that, for play, the user's level file is preferred over the shipped one. The editor is a separate path, though. Its save and load (oCmdSaveClick, oCmdLoadClick) and its FirstFreeLevelNumber probably still work on a single levels directory. That means a save either targets the shipped file under share/quorvin/Levels or falls back to the local Levels folder, and the next-free-number scan may only look in one place.

I want the editor to follow the same rule as the game. Reading should try the user's folder first and then the shipped folder. Writing should always go to the user's folder, creating it if needed. Redirecting the whole levels folder to the user's directory would be simpler, but the editor would then lose the shipped levels as a starting point and would hand out numbers that collide with shipped ones. So the lookup has to be layered: the save path is resolved to the user folder, and the load path goes through the same lookup as play. FirstFreeLevelNumber must treat a number as taken if it exists in either folder.

There are edge cases. The user's Levels folder may not exist yet when the first save happens. After a save, a load has to return the user copy and not the shipped one. The save should raise no error box. In the test setup the score service lists players even in the editor, so the players folder must exist. The test also resets the data folders afterwards so other tests are not affected.

The test should pin down several things. The editor starts in gsEditor on level "1" and shows the shipped marker tile (WallAll at 5,5). After an edit and a save, the user file exists, the shipped bytes are unchanged, and the working-directory Levels folder is empty. Reloading with the save prompt skipped brings back the edited tile (SpeedUp). FirstFreeLevelNumber returns 2 because the shipped level1 counts as taken.